Joining a shared room has gaps on the hosting side. Several quick connects can leave later joins waiting behind one another. A slot that is freed and taken again mid-join confuses which newcomer is being served. A connection that never logs in counts against the room size. The host also sends layer settings for members who are still changing them, and it can sync a departed member's layers before that member's last strokes have replayed. When a member is cut off for falling behind, nobody is told, and the window caption can miss that it is networked. Joins should stay correct under all of this.

Today ServerTimer starts a join when there are pending joins, takes the last join slot and acknowledges exactly one pending join. If two connects land between timer ticks, the rest stay pending and start their own joins later, even though a newcomer that already left has nothing to join. I want one pass to take the last join as the real one and acknowledge every pending join, because the earlier ones are already over.

The join currently ends only when the slot is no longer in use or its admission has gone back to Free. If the newcomer leaves and someone else takes the same slot before the timer looks again, the server would carry on as if that were still the same join. I'll record the slot's member generation when the join starts and treat a changed generation as the end of that join. The socket needs to expose that generation, and I still have to check that it does.

In JoinStep 1 the only guard is that the server's own stream is not in the middle of a stroke. The room-full check compares MemberCount() with MaxMembers, and that count includes connections that have not logged in. A silent connection therefore takes a real seat. I'll base the check on admitted members plus the newcomer instead. There is also an ordering problem. If a member left and its stream is still draining, syncing its layers now would send settings that its remaining replayed events change afterwards. So I'll wait until every slot other than the server's own and the newcomer's that is not Admitted has finished Draining, up to the paper's member count clamped to the stream count.

SyncLayersFor sends every layer except the newcomer's. For members still in the room, though, the server's view of their layers can lag behind changes already on the way, and sending those settings from here would race with them. So I'll send only the server's own layers and those of slots that are not Admitted. Members then send their own layer settings once the newcomer shows up. That is why, on a client, MembersChanged has to note which slots came into use while it was in the room, compared against a remembered wasInUse_ state. Collect then raises resyncOwnLayers_ when the newcomer's first events arrive. BuildRoomDocument must reset these flags, along with the overflow notices, and seed wasInUse_ from the socket so that members already present are not taken for newcomers. While I'm there, I'll call SetNetworked before RoomDocumentBuilt so that the caption is right when the window is laid out.

AnnounceDepartures should add a separate localized line when a departure's reason is Backlog. That way people see that a member was cut off rather than that it simply left. It relies on a new localized text entry.

For testing, the silent-connection case is the main one. A connection that never logs in must not keep the server in rpJoining or hold back anyone's strokes, and another client must still be able to join while it sits there. It should still be dropped at its deadline. I'd also like to cover a newcomer that leaves and has its slot reused during the join, a burst of connects handled in one tick, and layer settings converging after a member leaves while its stream is still replaying.